Exporting a long document to HTML, inlined-style HTML, CSV or plain text builds the whole rendering in one uninterrupted call on the GUI thread. That thread is the only one allowed to read the document. On a large document the application freezes until the export finishes. There is no progress shown and no way to cancel.

The wanted behaviour is for export to run behind the processing window, with the window staying responsive and a Cancel that works. The finished output must match what a one-shot export produces today, byte for byte.

Today the exporter's public renderers, such as HTMLSourceWithStyle and CSVText, each produce the whole string in one go. For HTML, mutableHTMLSourceWithCSS writes the head, calls appendBodyHTML to write every row, then closes the page. The columnated text and CSV paths go through a private columnatedText that also returns an optional string all at once. No other thread can take this work, because only the GUI thread may read the line collection. So the work has to be broken into pieces that the GUI thread runs between events.

My plan is a small Rendering object that the exporter hands back. It holds the text built so far and a closure that appends the next batch of lines and reports when the last one is done. Its interface is makeLines(n), isWhole() and take(). take() finishes any remaining work first, so the existing one-shot functions can become thin wrappers, along the lines of HTMLSourceInParts(...).take(). Keeping a single code path means the output cannot drift from what the in-parts export makes.

The HTML body loop currently carries its position in locals: the next line, rows written, the remaining expression character budget, and the AnswerOptions cache. I will move that state into a PageRows struct and split appendBodyHTML into three steps: start, rows (bounded by a line count), and end. The alternative was to let the closure rerun the whole body each time, but that would be quadratic. bodyHTMLWithStyle can then loop over the rows step with UINT64_MAX.

Several things have to outlive the call that starts the rendering. The style pointer passed in may not, so I will copy the style into a shared optional that the closure owns. PageRows lives behind a shared_ptr as well. The closure captures `this`, so the exporter has to stay alive and unchanged while it runs. I will document that constraint. Lines added or removed meanwhile are read as they stand when their turn comes, with no snapshot taken. A missing line collection sets a none flag, and take() then returns nullopt as before.

On the app side, NBExportRendering owns the exporter and the rendering. Its makePart sizes each batch of lines so that it takes about ten milliseconds, based on how long the last batch took. exportDataBehindProcessWindow reports cancellation to its caller. The text export there now goes through columnatedTextInParts with a null line-index set.

Tests should check three things. The in-parts output must equal the one-shot output for every format, including with a line limit and a character limit. Calling makeLines(1) repeatedly must give the same result as a single take(). A rendering with no line collection must stay empty.